At the end of `VemraApp::initInstance`, the startup step trail records an unclear label, "hint16". Anyone reading the recorded steps cannot tell what it marks. It should record a plain, readable marker saying that startup finished. A couple of nearby statements also need reformatting to the project's line style.

Right now `initInstance` pushes "hint16" onto `m_steps` after the optional `openFolder` call and before the idle driver is set up. The name says nothing about what that point means. It is the last step recorded before the `IdleDriver` is created and connected and the function returns true, so "startup finished" describes it honestly. I'll keep the push where it is rather than move it after the idle setup, so the order of the trail doesn't change. Anything that reads `m_steps` and matches on the old string probably needs a look. I'd search the project for "hint16" before changing it. A test should check that a successful `initInstance` leaves "startup finished" as the last entry in `m_steps`.

The other edits are formatting only and change no behaviour. The `std::make_unique<SplashWindow>` call in `showSplash` is re-wrapped. The idle handler lambda is folded onto a single line. It still returns `m_frame != nullptr && m_frame->idle(count)`.